When `claude auth status --json` reports being logged in but gives no `authMethod`, the claude-login endpoint answers 500 with its own separate message. That message loses the command's exit code, its standard error and the actual parse problem. A missing method should be reported like any other status that cannot be read: the exit code, stderr and the reason, on both GET and POST.

Right now `parse_auth_status` requires only `loggedIn` and treats `authMethod` as optional. `sign_in_state` then checks for the missing method separately and returns an `ErrorAnswer{500, "claude auth status printed no authMethod"}`. That message drops the context that `claude_auth_status` attaches to every other unreadable status. I'll make `authMethod` a required string in `AuthStatus`. The parser will then fail with "missing field `authMethod`", and the case falls through the ordinary `report_answer(status.error())` path. I won't keep the extra check and just enrich its text, because that leaves two reporting paths and an optional that every caller has to unwrap. Since the field is always present once parsing succeeds, the special case in `sign_in_state` goes away.

While I'm at it, the context should say "exit code: N" and not the generic exit-status text. A child ended by a signal has no code, so that case falls back to the status's own `to_string`; the tests expect "signal: 15". The endpoint test needs a case where stdout is `{"loggedIn":true}`. Both the GET status and the POST start should answer 500, with the body "claude auth status printed no status (exit code: 1): : missing field `authMethod`". The empty stderr shows up as ": :". The unit tests for the reader also need updating for required `authMethod`, the new wording, and full error reports.